The forms screenshot tests overlap with other suites. One of them builds a rounded, shaped window with a bold Cyrillic label and a lime pop-up over it, then checks the cut corners and pop-up pixels. Shapes and pop-ups belong to the window layer, and that layer's own screenshot test covers them. I want the forms suite to check only forms concerns: a form with every standard control, Cyrillic text and an open drop-down list, whose on-screen pixels match what the form drew and whose screenshot is kept for people to look at. The suite header should say this and point to where shapes and pop-ups are tested.

The file has two tests on a virtual X server. AShapedWindowShowsCyrillicTextFromTheCanvasUnderAPopUp builds a 240×160 white form at (40,40) and clips it with TRegion::RoundRect using 60×60 corners. It adds a 24-point bold TLabel reading "Запись" and pops a 100×80 lime TPopupWindow at (220,150). It then checks several things in the xwd screenshot: a white interior pixel, non-white cut corners, lime pixels inside the pop-up, a label wider than 70, a ScreenShowsForm match that excludes the pop-up rectangle, and more than 300 dark pixels in the text area left of x=220. AFormWithEveryControlIsPhotographedForPeopleToLookAt builds the full control set and keeps the screenshot.

Most of the first test checks window-layer behaviour: SetWindowRgn clipping, and a pop-up stacked over a shaped window. Those assertions belong with the window layer's screenshot test, which the header will name as covering shapes and pop-ups. I still need to confirm that test really checks a pop-up over a shaped region before I delete this one. The forms-specific part is that the canvas's Cyrillic text reaches the screen unchanged. That is also worth checking on a form with a drop-down open, and the every-control test is the natural place for it.

I could keep the shaped test and just trim its window assertions. But then two forms tests would each start a form on Xvfb and compare pixels for almost the same reason. A single form with every control, Cyrillic text and an open drop-down list covers the forms claims in one screenshot, and people get one picture to inspect. This is the same consolidation happening in the font measurer tests, where separate small tests for kerning, Windows-1252 agreement and zero sizes are folded into one.

Removing the test removes the only use of window::TRegion in this file, so the include of platform/window/Region.h goes too. The TLabel and TPopupWindow headers, and helpers such as ScreenShowsForm and Settle, probably remain in use by the every-control test. I'll check that before touching their includes. The separate forms-shaped-screenshot output file will no longer be written, so anything that looks for it needs a check.

The header comment has to change. It should say the kept test has every standard control, Cyrillic text and an open drop-down list, that its on-screen pixels are what the form drew, and that the screenshot goes to build/<flavour>/forms-screenshot.png. It should also say the window layer's test covers shapes and pop-ups, and keep the note that the test is skipped when Xvfb, xwd or convert are missing. The remaining test should pin down three things: ScreenShowsForm holds for the form's area, the Cyrillic caption leaves visible ink rather than replacement glyphs, and the open list is actually on the screen. I need to verify the every-control test asserts all three, and extend it where it does not.